When a product button starts its program, the launcher should hand the shell the program name and the folder exactly as stored, without rewriting it. If the start fails, the launcher should be left exactly as it was. The test should check both.

Today the launch test relies on ResetLauncherState to put the program's own launch back before it runs. So the launch path can probably be swapped out, and the test only checks that the default path reaches platform::shellExecuteHook with a name and a folder. That covers the ordinary case. It does not check that the folder arrives untouched, and it says nothing about a start that fails. I want the shell hook to be the single place the test observes, and I want the folder compared to the stored value character for character.

If the separate replaceable launch goes away, ResetLauncherState only needs to clear what start-up read, and its comment should say so. The other tests that call it still need a look in case any of them depend on the old restore. The test should record every call to the shell hook and assert the exact file and directory pair. It should then make the hook report a failure and assert that no launcher state changes.